Code that only needs to take turns for device memory, and to know how long a render waits for memory others hold, must pull in the whole memory-gate class today. That brings its mutex and std::function machinery along. That code needs a lighter way to do this. Behaviour, including the one-minute wait, must stay the same.

Right now the gate header defines everything. It has kDeviceMemoryWait as a std::chrono::seconds of 60 and the MemoryTurn enum (kRan, kNoRoomAlone, kWaitedTooLong). DeviceMemoryGate::run takes a std::function and uses that constant as its default bound. The texture pitch code and the concurrent-render tests include this header only for the enum and the wait. The texture pitch code also exposes extern "C" entry points. So I want a small header holding just the turn outcome and the bound. The bound becomes a plain count of seconds, so users need no chrono type. I also want a free function that takes a plain function pointer plus a context and forwards to the device's gate.

A chrono constant would carry the chrono dependency into every user, so I am choosing the integer. The gate header includes the new one. Its default bound becomes std::chrono::seconds(kDeviceMemoryWaitSeconds), which is still 60 seconds. The static_assert tying the message text "for a minute" to the wait now checks the integer against 60. The test compares against seconds built from the same count. The comment on kFrameWaitedForMemory should name the new constant. The wrapper lambda captures the pointer and context by value, and the gate calls it synchronously. A test should pin down that going through the new entry gives the same turn as calling run, and that a render that cannot fit still fails within the one-minute bound.